Today the updater accepts any correctly signed package for the right product and year, even one carrying the version that is already running or an older one. The manual path prepares it, and the automatic path downloads it and starts installing, and the installer then copies it over the program. An update should only install when it is newer than the running version. When it is not, the user should be told plainly which version the package has and which the application already has. In the automatic check there is no point also offering the web page, since that would hold nothing newer.

Right now ComprobarPaquete calls PaqueteActualizacion::Leer with the product code and AppState::Ejercicio and keeps only the .resultado. Preparar and ActualizarAutomatica compare that value with Resultado::Correcto and build the user message with Mensaje(r). Nothing checks the package's version against AppState::Version, so a same-version or downgrade package passes. I'm passing AppState::Version into Leer and adding a "version not later" outcome there. Keeping just the enum isn't enough anymore. The message has to name both versions ("La actualización es de la versión 1.00 y la aplicación ya tiene la versión 1.00."), and that needs the package's own version. So ComprobarPaquete returns the whole Paquete, and the callers use leido.correcto() and Mensaje(leido). The installer's Opciones get a version defaulting to AppState::Version so it refuses the same package again, and its ejercicio default moves from the hard-coded 2023 to AppState::Ejercicio.

In ActualizarAutomatica the failure default was Resultado::NoEsPaquete, kept when LegacyError is thrown. A default-constructed Paquete has to stand for "not correct" in the same way; that needs a look in Leer's header. After the message, OfrecerPaginaWeb is skipped when the result is VersionNoPosterior, because the server's package isn't newer and the page won't be either. Other failures still offer it, passing int(leido.resultado) as before.

Edge cases for tests: equal version, older version, a shorter form such as "1.0", a non-numeric "1.x" and an empty version. All of these must be refused. The empty one gets its own "no indica su versión" text. In Preparar each refusal must leave no package, no .exe and no ini path. The automatic test should show the message, delete the download, start nothing and offer no page. The installer test should show that the program folder is left untouched.